The quoted debug form of a string, used in error messages and descriptions, escapes only ASCII control characters and the usual backslash escapes. Invisible or confusing Unicode characters pass through raw: C1 controls such as NEL, the soft hyphen, zero-width and bidirectional marks, line and paragraph separators, and the byte-order mark. The printed text then hides what the string really contains. These characters should appear as `\u{...}` escapes, the same way ASCII controls already do. Ordinary non-ASCII text such as accented letters and emoji must stay readable. Malformed byte sequences must not break the output.

Today debug_quote walks the input one byte at a time. It maps quote, backslash, newline, carriage return, tab and NUL to their short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{hex}`. Every other byte is copied as is. Because it never looks past a single byte, it cannot see a multi-byte UTF-8 character. U+0085, U+2028 or U+FEFF therefore goes into the output verbatim and is invisible in a terminal or log. To escape these characters I have to decode code points, not inspect bytes.

I'll change the loop to use an explicit index so that one step can consume several bytes. The single-byte escapes stay as they are. For a lead byte at 0xc0 or above, I take the sequence length from its high bits: 2, 3 or 4 bytes. I decode only when the whole sequence fits inside the string and every continuation byte matches 10xxxxxx. If the result falls in a small fixed set, I emit `\u{cp}` and skip the whole sequence. The set is C1 controls 0x80–0x9f, soft hyphen 0xad, 0x200b–0x200f, 0x2028/0x2029, 0x202a–0x202e, 0x2060–0x2064, and 0xfeff. Otherwise I copy only the lead byte and advance by one. The continuation bytes then pass through on later iterations, which is harmless because they never match any escape case. A full Unicode property table would be heavier than this needs. A short predicate covering the characters that actually mislead readers is enough.

Edge cases. A truncated sequence at the end of the string, or a bad continuation byte, falls back to copying bytes raw, as before. Stray continuation bytes and 0x80–0xbf leads get length 1 and are copied. Overlong encodings are not rejected: a two-byte C0 form would decode into the low range and is not in the hidden set, so it is copied. That matches current behaviour, so I leave it. The snprintf buffer grows to 16 bytes, which holds `\u{feff}` with room to spare.

A test should cover plain text, quote and backslash, the newline/CR/tab escapes, and NUL with the low controls and 0x7f in a string_view with an explicit length. It should cover U+0085, U+2028 and U+FEFF becoming escapes, and é plus an emoji passing through unchanged. A single quote should stay unescaped.